The C++ sources do not follow one formatting convention. The main-window test file is the clearest example. It places its own header after the Qt and standard includes, and its project headers are not in alphabetical order. Some statements wrap early while others run past the column limit that the rest of the code seems to use. Aligned initializer tables are padded by hand in a way an automatic formatter would not produce. The tree should be reformatted to a single style so that include order and line wrapping are consistent and a formatter can be run without producing noisy diffs. Behaviour must not change.

The main-window test file lists Qt headers first, then standard headers, then a block of project headers. That last block has "mainwindow.h" mixed in among the others, and "trialbatchdialog.h" comes before "texts.h". The other translation units follow the same pattern. For example, the about window and the widget prompter put their own project headers after the Qt ones, and the CLI test puts gtest before Qt. What I want is the usual formatter convention: the file's own header first, then project headers alphabetically, then system and library headers. Under that rule, in the test file "mainwindow.h" moves to the top on its own line, and aboutwindow, messages, resultdelegate, texts and trialbatchdialog follow in sorted order.

The other part of the inconsistency is wrapping. Several calls break before the column limit. The two mouseClick calls on the OKButton of dialog6 are examples. Each of these fits on one line under the limit the formatter is configured with, so I let them join. Other lines go too far and need breaking. The persianLabel and addEntry calls in the main window are examples. For the "hundredths" data row in the test I break before the second streaming operator so both operands line up, instead of keeping the hanging continuation. The moves table in the key-navigation test keeps its two-per-row layout, but its column padding shrinks to what the formatter computes. The kRows table in the main window loses one column of indentation in the same way.

I could hand-edit only the worst offenders, but that would leave the tree drifting again. Running the formatter across every source file gives a stable baseline, and future changes stay free of whitespace churn. The cost is one large, purely mechanical change. That is acceptable because nothing semantic is touched.

I need to confirm that the reordering is harmless. If one header relied on another being included first, moving the own header to the top would expose it. That is actually useful, because it proves the header is self-contained. If something fails to compile after the reorder, the fix belongs in that header, not in a different include order. I also have to watch the string literals containing Arabic-script characters, such as the "،" in the hundredths row and the Persian text in the CLI test. The formatter must leave their bytes untouched and only move the surrounding tokens.

There is nothing new to test. The existing suites are the check: the Qt test for the main window, with its key-move table, the dialog6 range refusal and the bidi-isolation data rows, and the gtest CLI cases. They should build and pass unchanged. The expectations in the data tables must be identical before and after, so the moves entries and the lri/pdi concatenations have to keep exactly the same values, just laid out differently.